When every sign-in place is taken, a newcomer is simply closed, so one source can fill the door and keep a real viewer out. A newcomer from a less crowded source should instead take a place from the source holding the most, and that connection should be shut down at once.

Today `identify` runs the secure handshake and then sign-in with nothing in between. The caller has no way to learn that the connection has become secured. The new door logic has to know how far each connection got, because a newcomer through a relay at its bound takes the place of the relayed one that got least far. So the sign-in code has to record stage changes as they happen. I will add a `secured` callback to `identify` and call it right after `SecureTransport::establish` succeeds. It defaults to a no-op lambda, so existing callers keep compiling unchanged. That needs `<functional>`. I prefer this to splitting `identify` in two, because the deadline handling and error path stay in one place.

The caller will use the callback to move its place's stage forward under the sign-ins mutex. If the handshake fails, the callback must not run. Tests should cover three things. The victim is taken from the fullest source, not from a lone stranger that got less far. The host reports the refusal with its reason. A source one place short of the most is closed rather than trading places.